Today several copies of the program can run at once on the same settings file. Each one saves its own older copy over the others' saves, so changes get lost. A second launch should bring the running window to the front, or say "{title} is already running.", and then exit cleanly.

Right now `run_shell` sets the program name and calls `gtk_init_check`. If no display opens it fails at once, and otherwise it builds the shell, with nothing stopping a second process. The settings are read later, in set-up, so two processes each hold a copy and overwrite each other's saves. I'm adding `instance_file` to `ShellConfig`: an empty path keeps today's behaviour of allowing any number of copies. The app's config fills it from the settings path only when a user config folder exists. The check has to come before anything reads the settings and before any hook runs. So I take the `gtk_init_check` result first and move the no-display fatal exit after the instance check. That lets a second launch with no display still reach the first program, or report that it's already running, and return 0. The running program's present request raises `shell.window` only once it exists.

The header comment for `run_shell` needs to state the early return of 0. Tests should check that an empty `instance_file` never blocks a launch. They should also check that a second run returns 0 without calling hooks, that the first program's window gets presented, and that the message appears when presenting isn't possible.